The trigger-list XML vocabulary is spelled out as string literals in several places: the writer, the reader, the checker and the folder's cross-reference pass. Examples are "USERTRIGGER", "Chan", "name" and "LowLimit". If a tag or attribute is renamed or mistyped in one place, the others silently disagree. All of them should share one definition of these names.

In Folder::add, the kTriggerList case walks the root's children. For each child named "USERTRIGGER" it takes the "Chan" child and reads its "name" attribute. It then records a trigger reference at that attribute's position, using the trimmed value. Those three literals repeat what the writer emits and what the reader and checker parse. Nothing ties them together, so a change on one side would quietly break cross-referencing rather than fail loudly.

The other sides now take the names from qal3::trigger::names, via trigger_parameters.h. That header holds kRecordTag plus element entries that pair a tag with its value attribute, such as kChan.tag and kChan.value. I include that header here and use a local namespace alias inside the loop instead of a file-wide using-directive, which keeps the scope narrow in this file.

Behaviour should not change. The child is still matched by name equality, and an absent Chan or attribute still yields no reference. A test should confirm that a generated trigger list still produces one trigger reference per record, located at the Chan name attribute.